While a translation request runs, the main window ignores every click and key press. The user cannot cancel a slow request or close the window until it ends. Input given in the meantime should not be queued and replayed afterwards either. The Translate button should cancel the running request, Escape should cancel it too, and closing the window should end the request and close at once.

Today RunWithoutInput runs the work on the worker thread and spins a QEventLoop with ExcludeUserInputEvents. That flag only holds input back: nothing reaches any widget during the request, not even a Cancel button, and what the user typed or clicked may be delivered once the loop ends. I will change the header so the function takes an optional predicate, allowInput, given the receiver and event. The comment will say that input is dropped, never replayed, except what the predicate lets through. In the source, an application-wide event filter that lives only for the plain exec() will swallow the user-input event types unless the predicate accepts them. I add forward declarations for QEvent and QObject so the header stays light. The default empty predicate keeps today's behaviour of no input for existing callers.

The filter holds a reference to the std::function. That works only because it lives strictly inside the call. The main window needs to pass a predicate that admits only the Cancel button and Escape. Its close handler must call cancel instead of ignoring the close event. Tests should check several things. Input sent during the work never arrives afterwards. Allowed events do reach their receiver. The filter is removed after the call, including when the work throws.